The 環境設定 (user settings) dialog builds every control in one long constructor. Its OK handler still carries a Qt autoconnect-style name, and tests cannot reach the area-name field or the text-copy checkbox. I want the dialog split into readable build steps, the OK handler given a plain name, and those two controls exposed to tests.

Today the UserSettingsDialog constructor reads the profile and creates the area label and field, the user ID field and the hidden text-copy check. It also builds three group boxes of radio options (two for school order, one for age calculation) through a local option() helper, then the numbering and corrections parts. OK is wired to on_B_OK_clicked. The sibling dialogs are moving to shared helpers such as makeCheck and makeOkCancelRow from widgets.h, and to descriptive handler names with the form's control name in a comment.

So I am splitting the constructor into buildAreaRows, buildOptionBoxes, buildNumberingRow and buildCorrections. Each of the first three returns its layout, and the constructor stacks them with m_corrections in a fixed-size QVBoxLayout with the OK/cancel row. I am renaming the handler storeSettings. I am dropping the local option() helper, probably in favour of a shared one, but I need to check widgets.h for that. The header needs forward declarations of QGridLayout and QHBoxLayout. Object names like SC_NAME and CH_T must stay unchanged. Tests should find areaBox and textCopyBox by those names, check that text copy starts checked only when saveMode is TextAndBinary, and check that OK stores the settings.